The project is being built for Windows with mingw-w64, and the turn-lane code misbehaves there. Saving and restoring the floating-point flags around the lane calculations uses the standard flag calls, and mingw-w64's restore call unmasks SSE exceptions, so later arithmetic can trap instead of quietly setting flags. Also, on a Windows x86-64 machine the explanation for unavailable lanes wrongly says they are built for x86-64 only. Restoring the flags must leave exception masks alone on every platform, and the message should give the real reason.

Right now EncloseTurnsIn saves the exception flags with std::fegetexceptflag over FE_ALL_EXCEPT before the lanes run and puts them back with std::fesetexceptflag afterwards. The reason is that the dropped lanes compute with NaNs and infinities, and their flags must not look like a calculation's faults. On mingw-w64, fesetexceptflag unmasks SSE exceptions, so the restore can turn later invalid or overflow results into traps. The header's FloatingPointStateSetAside has the same kind of platform-dependent feholdexcept/fesetenv pair. Working around it separately at each call site would scatter the fix, so I'm moving the save and restore behind a small shared floating-point-environment layer, base/floating_point_environment.h, where the platform difference is handled once. Here that means SaveFloatingPointFlags and RestoreFloatingPointFlags replace the two std calls, and the <cfenv> include goes away. The fault-flag test helper SetOnly also stops using fesetexceptflag and instead clears, raises, then clears everything except the one flag.

LanesNotRun needs a Windows branch. When AZTURN_X86_LANES isn't defined on _WIN32, the cause is not the architecture: the lanes depend on glibc's vector functions, which Windows lacks. So the AVX-512F and AVX2 wording should say that. A test should check that after EncloseTurnsIn the flags match what they were before, and that the SSE exception masks are unchanged.